The access-key test checks the settings-window pages and the help menu for duplicate mnemonics only in languages 2 to 6, and skips German and English entirely. Those two wordings are partly fixed: the texts up to number 192 must stay as they are, clashes included. Any text added later in German or English is not checked at all, so a new caption could quietly take an access key already used on the same page or menu. The test should cover German and English too, accepting clashes only when every caption involved belongs to the fixed wording.

Today the `clashes` helper groups captions by `QKeySequence::mnemonic` and reports every group with more than one caption. The loop in `wholeFileRules` sets `SprachBasis` and calls `Sprache()` only for languages 2 through 6. The comment gives the reason: the German and English wordings are fixed as they are. The cost is that later German and English strings get no check at all. Adding a caption to a wizard page or to `mnuHilfe` in those languages could reuse a key with nothing to catch it.

Skipping the old strings in German and English by index would be awkward, because `clashes` sees only caption texts. I will instead give `clashes` an optional set of fixed captions. A group is reported unless every caption in it is in that set. A fixed caption clashing with a new one is still reported, which is the point: new text must not collide with the fixed wording. The default empty set leaves languages 2 to 6 behaving exactly as before.

For languages 0 and 1, I build the set from `texts`, the map returned by `shippedTexts()`. I take entries whose key starts with the language digit and whose remaining digits parse to at most 192. A few captions on these pages probably don't come from that table, so I also add "&OK" and whatever `mnuHomepage->text()` currently shows. Whether anything else on the pages is similar still needs a look. If it is, it would show up as a fault in German or English, so the test tells me. The key prefix check relies on the language digit being the first character of the key. For lang 0 and 1 that holds only if the keys are laid out like that. I should confirm the key format in `shippedTexts` before trusting `mid(1).toInt()`. I also need `<QSet>` and `<algorithm>` for `std::all_of`.

The test should now pass for all seven languages with the current wording. It should fail if a new German or English caption shares a key with any fixed caption or with another new one. Pages 0 through 6 and the help menu keep the same buttons they had, including `cmdZurueck`, `cmdWeiter`, `cmdCancel` and `cmdOptOK`. The comment above the loop has to change to describe the new rule rather than the exclusion.